The tests that check which documents may be handed to the desktop each build their own ad-hoc OLE bytes for "letter.doc". Those bytes may not look like a real Word compound file. The tests should use one shared, realistic Word document sample so the check of a Word file stays trustworthy and consistent.

In the system-services test, OnlyDocumentsForLookingAtAreOpened lists sample files with their contents, and "letter.doc" is given a local `ole` value. The links sample test writes the same kind of local `ole` blob to letter.doc. Each test builds its own bytes. Probably that blob is only a bare compound-file signature, or something close to it, with no WordDocument stream. If the document check ever looks deeper than the header, these samples would stop showing what a real .doc looks like, and the two tests could drift apart.

I will use a shared helper, document_bytes::CompoundFile("WordDocument"), from a tests/support header in both places. Naming the stream makes the intent explicit, and it keeps one definition of a valid compound file. The other samples (png, wav, pdf) stay as they are. I still need to check whether the local `ole` is used anywhere else before I drop it. The tests should still expect letter.doc to be opened.